Writing a large module, the generator still assembles the pipeline and FIFO assignment statements as whole strings before the body needs them. Those strings are held until they are copied into the output. Declaration lines are also built directly inside the main output text. The module text should be produced incrementally, line by line, so that it can stream to a sink without large intermediate buffers, while the emitted Verilog stays exactly as it is.

Right now `Wiring()` calls `PipelineStatement()` and `FifoStatements()` up front and keeps their results in `pipelineAssignText_` and `fifoAssignText_`. `Body()` later appends those strings. The per-cell declaration loop writes into `out_.Text()` piece by piece: "    wire" plus a signal name, or a "sum" name with its number, then ';'. Since the writer now takes a `TextSink`, I want output to move forward one line at a time. I don't want it to depend on the whole text being a mutable string. So `PipelineStatement()` and `FifoStatements()` will return void and write into the text themselves, and `Body()` will call them where they belong. That lets me drop the eager calls here and the two member strings.

For the declaration loop, I'll gather each line into a fixed-capacity `LineText` and hand it to `out_.Append(line.View())`, then `EndLine()`. This is the same approach `Cells()` takes. `AppendSignalName` will become a template so it can write into a `LineText`. A name is bounded by `kSignalNameChars`, so one declaration fits in the 256-character line. Nodes that are neither used inverters nor used adders still get skipped. The 2-bit form "[1:0]" is still chosen by `BothUsed()`. A test should compare the generated output byte for byte with the current output for a design that has inverters and adders, mixing single-bit and two-bit adders, under both line-end settings.